When a catalogue's ".path" file is deleted, its trigram index stays in the pelmaro cache forever, and so do stray or old-version ".trigrams" files. The cache should clean these up by itself, so it does not fill with dead indexes.

An index file already records the real path of the catalogue it was built for. The name comes right after the magic, version and a fixed-size stretch of the header. storeIndex already locks the cache folder and removes temporaries that a killed writer left behind. That is the natural place to sweep: the lock is held and writing is expected there. So, on each build, I list the ".trigrams" files and read only the first 4096 bytes of each. I pull the catalogue name out with a small header-only parser, catalogueOfIndex, which is not a full TrigramIndex::parse, so large indexes are not read in whole. I delete any index whose name cannot be read or whose ".path" file no longer exists.

Errors per file are swallowed, so a file that vanishes or cannot be opened mid-sweep does not break the build. Since realPath can return nothing for a missing catalogue, I check it before dereferencing in both storeIndex and loadIndex. The test should leave exactly one file after a rebuild: the deleted catalogue's index, a stray ".trigrams" file and a killed temporary all gone.